In the example protocol's synthetic voltammograms, the background rise from mercury dissolution at the anodic end starts too early and grows too gradually. It inflates the baseline well before the end of the scan, so the most anodic stripping peaks probably sit on a steep slope. I want that rise to stay low until close to the anodic limit, then climb sharply.

The background current in exampleProtocol is a constant plus a linear slope, a hydrogen exponential at the cathodic end and a mercury exponential of 40·exp((e − 0.1)/0.05). At 0 V the mercury term already contributes about 5, and by 0.1 V it reaches 40. So it eats into the region where positive stripping peaks probably sit, and any fit or baseline correction run on the example has to work against a strongly curved background. That is unrealistic for a mercury electrode, where dissolution appears abruptly near the anodic limit.

I keep the amplitude and the functional form, and shift the onset to 0.15 V while narrowing the scale to 0.03. The new term is smaller everywhere below about 0.225 V and steeper beyond it. So whether the end of the scan goes past that point decides whether the tail ends up higher or lower than it is now, and I still need to check that against the protocol's stripping range. The hydrogen term and the per-element peaks stay the same. A test should check that the background near the most anodic element's peak stays small relative to that peak's height. It should also check that the current still rises sharply at the anodic end.